Several test files no longer match what the project's code formatter produces, so running the formatter over the tests rewrites them. This includes the SigV4 signing suite, the S3 client addressing test, the botocore comparison test and the Mercedes BMS tests. That makes the tree noisy for anyone who formats before committing, and the formatting changes then hide the real edits in review. Bring these test sources in line with the formatter's output. Test behaviour, expected values, signatures and case data must not change at all. After this, running the formatter on them should change nothing.

The SigV4 test file is correct as code but laid out by hand. In the `cases` table of `matchesThePublishedTestSuite`, each `Case` initializer packs several fields onto one line and wraps wherever the author chose. Some entries open with two or three fields on the first line, and others split mid-record. The formatter does not bin-pack a braced list like that once it overflows the line limit. It puts one element per line, aligned under the opening brace. So the file and the formatter disagree, and every format pass would churn the table.

The other drifts in this file follow the same pattern. One `signAwsRequest` call is broken after `=` even though the whole statement fits on one line. The `AwsCredentials` initializer in `passesTheSuiteCasesOfItsDataFile` runs past the limit on one line. The `canonicalRequest` expectation has its string concatenation indented relative to the `std::string(` opening rather than to the `EXPECT_EQ` argument. The `"x-amz-content-sha256:" + hash` operand sits with its left side. In the `S3Client` test, one `EXPECT_EQ` has a first argument too long to share a line, and a lambda passed to `thrownText` is written inline where the formatter wants its body on its own line.

I am not going to tune the formatter configuration to accept the hand layout. The other test files changing alongside show the same rules already applied elsewhere. The botocore test puts its `kCredentials` initializer one element per line. The Mercedes test sorts its `using` declarations and collapses `noop()` to a single line. The readout plan test reflows its `Json` literals. Those files follow the configuration as it is, so the consistent fix is to run the formatter over these files and accept what it emits, not to special-case this table with format-off markers. One element per line is also longer but easier to diff when a suite case is added.

The edge cases are about not changing meaning. Adjacent string literals, such as the long unreserved-character URL split across two lines and the canonical request split into pieces, must stay adjacent literals so they still concatenate to the same text. The field order in each `Case` must be exactly preserved, because the struct is initialized positionally. An empty `{}` for headers or body must not merge with a neighbour or move position. All signature hex strings and header lists stay byte-for-byte the same. I only let whitespace and line breaks move.

Nothing outside the tests needs to change. No production code is touched, and the formatter configuration stays as it is. The `thrownText` lambda still constructs the `S3Client` that should throw, just on its own line. The `HasSubstr("non-https")` expectation stays attached to it.

The check for this work is that the test suite builds and passes with the same results as before, since no assertion changed. A second formatter run over these files should then produce no further edits, which shows the layout is stable rather than half-applied. A review that ignores whitespace should show no difference, and that is the main thing to confirm before landing it.